Converting a single Python str to GBK text takes a different route from converting a whole column. The single-value path calls Python's gbk codec for every cell and creates a bytes object each time. The column path already works from a per-character table. The two paths should give the same answer for every string: the same bytes, and the same refusal for an embedded NUL or for a character GBK lacks. The single-value path should also stop paying for a codec call on each value, because it runs once per cell in row-wise conversion.

Today this file holds all of the GBK machinery privately. `GbkCode` and `gbk_codes()` build, on first use and under the GIL, a table of the GBK bytes for each Basic Multilingual Plane character by asking Python's gbk codec. `Characters` holds a str's raw storage, and `write_gbk` writes one text plus a NUL, or returns null on a NUL or a missing character. `gbk_texts` fills `Characters` entries by hand from `PyUnicode_DATA`, `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_IS_ASCII`. It sizes the buffer with the inline rule that ASCII text takes its length and anything else takes twice its length. Elsewhere, `quick_text` does its own work: `PyUnicode_AsEncodedString(object, "gbk", "strict")`, clear the error on failure, copy the bytes, and reject any result containing `'\0'`.

So there are two encoders, and nothing keeps them in step. The per-cell one also allocates a bytes object and runs the codec lookup for every value. My plan is to move `GbkCode`, `gbk_codes`, `Characters` and `write_gbk` behind declarations in the shared header. I will give `Characters` a constructor, `of(PyObject*)`, and a sizing method, `longest_gbk()`, so the "ASCII is its length, otherwise two bytes a character" rule lives in one place. I will also add `gbk_of(PyObject*, std::string&)` for a single str. `gbk_texts` then uses `Characters::of` and `longest_gbk()`, and `quick_text` reduces to an exact-str check plus `gbk_of`. I could have simply had `quick_text` call into this file's statics, but then the sizing rule and the way a str is read would be repeated again in the other file.

Sameness needs care. The old `quick_text` rejected a NUL after encoding, and `write_gbk` rejects it during the write. The ASCII branch uses `memchr`, and the wide branch relies on the table, whose entry for code 0 is left at length 0. The table only covers codes below 0x10000 and only keeps encodings of at most two bytes. A code at or above that returns null. Python's strict gbk codec probably fails on those characters too, but that is worth checking. `longest_gbk()` has to match the old formula exactly, because `write_gbk` writes without bounds checks into room of `longest_gbk() + 1`. `quick_text` still requires `PyUnicode_CheckExact`, so str subclasses keep going elsewhere.

Beyond the header, the definitions I drop from this file need a new home in a source file that links with both users. That file should own the single static table, so the table is built once. `write_texts` here keeps using the shared `Characters` and `GbkCode`. `gbk_codes()` must still first run with the GIL held. `quick_text` probably always runs with it, but the callers should get a look. `write_gbk` is documented as needing no GIL, so `gbk_of` should fetch the table before writing.

A test should feed the same strings to both the column conversion and the single-value conversion and compare the bytes. It should cover empty, pure ASCII, Chinese text, and mixed text. It should also check that both refuse an embedded NUL (in ASCII and in wide strings), a character outside GBK within the BMP, and an astral character. A last case should check that a str subclass is still not taken by `quick_text`.